Clicking a local file link in the web app's own page never gets judged on the spot today; it always waits, even when the user plainly clicked it in the page. Such a click should be handled at once, like an http(s) link, while file links from sub-frames or without a gesture still wait. Separately, hand-overs that no input event paid for should be paced, so a frame cannot flood the system with launches.

Right now decide_navigation_early excludes the file scheme from the gesture branch entirely, so a file address always comes back Later, even after a click in the page itself. I want file to go through the same path as http and https. A user gesture with input in the main page takes the gesture budget and calls decide_navigation, then returns Cancel. A sub-frame click or a missing gesture still yields Later. In the test table I keep the existing sub-frame case for file:///etc/passwd and add a no-gesture case expecting Later. I also add a page click on a file address expecting Cancel, with what is probably the "opened" flag set. That relies on decide_navigation passing a file target to the open callback, which still needs a look.

Late navigations, the main frame's own script navigations judged after the fact, are handed to the system without any input event paying for them. I add a LaunchPace with a one-second interval rather than reusing the gesture budget, since no gesture exists there. The bridge wraps open_in_browser with it. The test pins the boundary: the first call is allowed, 10ms and 999ms are refused, exactly 1000ms is allowed (the comparison is strict less-than), 1500ms is refused because it is measured from the last allowed launch, and 5s is allowed.